The randomized dataset test generator makes bad scenarios when cached updates are on. Say the running update transaction has deleted a row, and that row is read again and kept out of view beside the transaction. If a later step then inserts or appends a record with that row's key, or changes another record's key to it, a rollback brings the deleted row back. The new record's key is still pending, so two records end up with one key. The expected-state model cannot describe this, and the test flags a false failure. The generator should leave such steps out, the same way it already leaves out keys that a record shows.

The step generator drops an insert or append when its key already belongs to a record the model finds. The rule depends on the mode. Outside cached updates and limited mode it also needs the transaction not to see the key on a row. The takenNow case keeps a clean record's key open for an apply-now step. The key-change path in the update step uses the same test on the target key. Both checks only look at what m.Find returns, which is the records in view. A row the update transaction deleted is not in view. Under cached updates it sits in m.DeletedBeside after being read again. So its key looks free, and nothing stops a step from taking it.

That is the cause. A rollback shows the deleted row again. But a new record given that key, or a changed key set to it, stays pending, because it is applied at once or cached. The model ends up with two records of one key, and no single expected outcome covers that. I don't want to teach the model to resolve the duplicate. The comments already say these cases are "left alone" rather than refused, so skipping the step fits the existing approach.

I'll add a small lambda, keyComesBack(Id). It is true only when C.Cached is set and some entry in m.DeletedBeside has BaseId equal to Id. Using BaseId rather than Id seems right, because that is the key the rollback restores. I should still check how DeletedBeside entries get their BaseId. In the insert path I add a separate early break after the existing test. In the key-change path I OR the new check into the condition, as an alternative to the existing m.Find clause. It must not sit under that clause's takenNow exception. A clean holder's key may be taken by an apply-now step, but a key that comes back on rollback must never be. It also must not depend on the Limited or Tx parts. Outside cached updates the lambda is false, so nothing changes there. I'll update both comments to mention the rollback case.

A test should cover this sequence under cached updates: delete a row in the running transaction, read it again so it sits beside, then generate an insert, an append and a key change targeting that key. None of them should be emitted, and a rollback should restore the single row. Without cached updates, generation should behave as before.